Morvane's log says too little, too late, about other plug-ins that touch its sites. Today a site another module rewrote is compared only once, a few seconds after start-up, and again at exit. It is always called "changed by another module", even when that module's jump only chains on to Morvane's hook, which still runs. Plug-ins loaded late are missed. Users need to hear while the game runs what reached each site and whether Morvane's feature still runs there. Faults should name the module they happen in, and a fault that repeats should be told once.

At present the site check has two moments. CheckWrittenSitesLater arms a check for kLaterCheckDelayMs after start-up, and RunOnEveryHookUntilDone hands CheckWrittenSitesIfDue to the register hooks until it answers done. CheckWrittenSites then runs once more at exit. Any mismatch gets the same line: "changed by another module (memory allocated at run time): morvane's neon no longer runs there". That is wrong in the common case where a second plug-in hooks our site and forwards to our entry, because our neon still runs. It also says nothing about a plug-in that patches the site after the first check.

The check has to recur while the game runs and also fire when the live profiles re-read the settings. Hooks run thousands of times a second, so asking the work on every hook would cost the float-state save each time. RunOnEveryHookUntilDone therefore takes an everyNth, with kRecurringWorkEveryNthHook at 256 in StartPlugin. Hooks that are not asked only decrement a count. A count lost between threads costs nothing, so no lock is needed. I'm making the existing hook carry the work rather than starting a timer thread, because the plug-in already keeps threads out of the loader's call and already runs start-up chores on the first hook.

For each changed site the check must follow what is there now. That can be a plain jump, a jump through a pointer, push-ret, or a jump to another jump. If it ends at our entry, the line says "chained by …, then on to Morvane's: Morvane's neon still runs there". Otherwise it says "changed by … (a jump to 0x…)", naming the module and offset, or "memory allocated at run time". Bytes put back as the game had them get "changed, no module's jump there". Our own jump back in place is silent. Each state is told once. The line is repeated only when the bytes change again, and the exit check adds nothing already told. The first check keeps its "a few seconds after start-up" prefix, and later ones say "while the game runs".

Faults under hooks change in the same spirit. A fault in game code or a library should read "at kavra.exe+0x…" or "at msvcrt.dll+0x…" instead of "in game code at", and the checker tool must recognise the module form. AtAddress must not blame a hook whose site another plug-in replaced, so it checks StillAsWritten. A fault outside every hook that recurs at the same place should be logged once and then counted as "N faults, told once". Many threads in one hook must still be contained.

One edge case is the tail byte: changing only a site's last byte still counts as a change, so the comparison covers the full written size. The opening line for a site hooked before load stays as it is. The chain walk needs a depth bound so a loop of jumps cannot hang a hook. It also must not read unreadable memory on the game thread. That needs a look when I write it.

The tests pin this down row by row. I build stubs in run-time memory at fixed offsets, plus a jump planted in the Japanese-named module. Then I plant each row's bytes over the shadow-texture site and run the colour hook twice with the check asked every hook. I assert that exactly the expected line, or none, is added, with addresses matched by a wildcard. The first test also covers the late path: it plants run-time memory over the site after the watcher starts, touches the ini, and waits for the "while the game runs" line. New simulated-game modes cover the library fault, the replaced site and the 63 threads.